The settings dialog offers only the interface style and the language. The "for the bureau" QSL ordering depends on a country file (cty.csv), and today the user cannot say which one to use. It is always the copy shipped by the hamradio-files package. That copy can be stale, and a newer file can be downloaded from country-files.com. I want the settings dialog to let the user type or browse to a country file, or leave the field empty to keep Debian's default. A file that cannot be read should be refused, with the reason, before anything is saved.

The dialog is a fixed-size window, twips(4230) by twips(2400), holding a frame, Frame1, with two style radio buttons, an OK button and a language combo with its note. Pressing OK runs confirm(), which makes the per-user settings folder and then saves. Nothing in it touches the country file used for the bureau order, so that path can only be whatever default the rest of the program falls back to. Helpers for the choice probably already exist elsewhere: storedCountryFile(), storeCountryFile(), readCountryFile(), countryFilePath() and kDebianCountryFile. I still need to check their signatures, but the dialog only has to use them.

The layout needs a new row: a "Файл стран" label, a line edit and a "…" browse button. I put it below the existing controls at twips(2400) and grow the window to twips(3120) and the frame to twips(3075) to make room. The label is the line edit's buddy, for the mnemonic. The line edit starts with storedCountryFile(), so an empty value means the default. Rather than write the Debian path into the field, I show kDebianCountryFile as placeholder text. That keeps "empty = default" meaningful, so a later change to the packaged path still applies. The tooltip explains what the file is for and where to get a newer one. The tab chain runs on from the language combo to the field and then to the button.

The browse button goes through m_ctx.prompts->openFile, as the rest of the app does for file prompts, rather than calling QFileDialog directly. That keeps tests able to script it. The filter is *.csv, and the dialog opens in the folder of the file in effect, taken from countryFilePath(m_countryFile->text()) so an empty field still lands in Debian's folder. The chosen path is shown with native separators.

Saving happens in confirm(), before the style and language work. I compare the trimmed text, converted back with fromNativeSeparators, with what is stored. If they match I do nothing, so an untouched field never re-reads a file. If the user names a file that readCountryFile can't parse, I show its error in a warning and return false. confirm() then puts focus back on the field and leaves the dialog open, so the user can fix it instead of losing the other changes. An empty path skips validation and goes back to the default. A failure inside storeCountryFile itself is different: the file was fine and only remembering it failed. For that I warn but still go on, since blocking the style and language save over it seems worse.

Some edge cases to keep in mind. Whitespace around the path is trimmed. Backslashes typed on Windows are normalised before comparing. A file that was valid once but has since been deleted, left untouched, is not re-checked, because it equals the stored value. That is consistent with not re-reading on every OK.

The header needs m_countryFile, chooseCountryFile() and storeCountryChoice() declared, and the translations need the new strings. Tests should cover several cases. First, an unchanged field closes normally. Second, a bad file leaves the dialog open, with the warning shown through the prompts stub and focus on the field. Third, a good file is stored and the style and language save still runs. Fourth, clearing the field stores an empty path. Fifth, the browse button fills the field from a stubbed openFile.